The remote-control link for the window needs two things from the hymn area. It needs the names of the hymn books, in the order the book list shows them. It also needs a way to have mouse moves over the tab control clear the hover border on the hymn lists. Today the main window does that clearing with its own filter, which reaches into the hymn internals.

Today the main window turns on mouse tracking on SSTab_LMR and on the canticle page and installs itself as an event filter on both. Its own filter then calls HymnSelection::clearHoverBorders on every MouseMove. HymnLists already filters its page for the same purpose. The frame should not know how the hover border works, so I want HymnLists to own this too. HymnLists keeps a list of extra move areas, and its eventFilter treats any of them like m_page: a MouseMove clears the borders, and an Enter does not set the border on them. HymnSelection only forwards clearHoverBordersOnMovesOver to m_lists, the same way clearHoverBorders already forwards.

The new RemoteLinks probably needs the book names, so I add bookNames. It returns m_lists->books() unchanged and keeps the list's order. The canticle page no longer needs to be registered, because HymnLists already watches its page. The frame's QCheckBox include and its MouseMove branch can go. A test should check that a move over the tab area clears the border and that entering that area does not give it one.